List views that draw rows with tab-separated columns through the tab-stop delegate report the wrong width for each row. The horizontal scroll bar does not match what is painted. Rows wider than the view should get a scroll bar, and rows that fit should not.

CTabStopDelegate overrides paint to lay out tab-separated fields at its stops, but it keeps the base sizeHint. The base measures the raw text with tab characters, so the reported width probably has little to do with where the fields actually end. The view sizes its horizontal scroll range from that hint. I will override sizeHint to walk the fields the same way paint does: the first field starts at 0, each later one starts at NextStop of the previous end, and each adds its horizontalAdvance in the option's font. That keeps the width consistent with painting without duplicating any of the drawing code.

For height, padding, icon and focus margins I still want the style's answer. So I set the text to a single space, ask sizeFromContents for CT_ItemViewItem, then swap the space's advance for my computed width. A single space also keeps the height right for empty text. With no widget I fall back to QApplication::style(). The header needs the new override declared. A test should check that a row whose fields pass the last stop gets a wider hint than a short row, and that an empty row still has a normal height.